The core library's file handle wrapper and UTF-8 helpers sit in a private header, `fs_internal.hpp`, inside a `detail` namespace. Every source file that needs a closing descriptor, a UTF-8 validity check or lossy decoding pulls in that grab-bag. Some of these helpers are also defined inside whichever source file first needed them: lossy decoding in the scan helpers, Unicode whitespace trimming in the path code. Other code cannot reuse them cleanly. These pieces should be ordinary, documented core utilities with clear headers and names, used the same way everywhere. Behaviour must stay exactly as it is.

Right now each of these source files includes `fs_internal.hpp` and reaches into `detail::` for `UniqueFd`, `decode_utf8`, `is_valid_utf8` and `not_regular_file_error`. Other helpers live inside individual translation units. `lossy_utf8` is in `scan_detail`, with its own U+FFFD constant. `is_unicode_space` and `trim_unicode_space` are in an anonymous area of the path code. `process_env` is defined in the config code. The result is a tangle where the scan code calls `scan_detail::lossy_utf8` and the config code calls `detail::is_valid_utf8`, and nothing outside the private header can depend on these helpers in a stable way.

I want two public headers instead. `unique_fd.hpp` gives `UniqueFd` directly in `norvane::core`. `utf8.hpp` holds the decoding, validation, lossy conversion and whitespace trimming. `not_regular_file_error` belongs with the other `fs::` helpers. In the directory-walking file this comes down to swapping includes and dropping the `detail::` qualifiers: in `open_dir_beneath`, in `open_scan_folder`, in the `scan_fd_` member, and in the error for a file replaced mid-scan, which becomes `fs::not_regular_file_error`. I am moving code, not rewriting it. `lossy_utf8` keeps its per-maximal-prefix replacement rule and the same byte ranges for lead bytes such as E0, ED, F0 and F4. The trimming keeps its limit of three continuation bytes when stepping back. `process_env` moves out of the config file, and I still need to check where its declaration should live.

Another way is to keep `fs_internal.hpp` and only add re-exports. That would leave two names for the same thing, so I remove the old header and update every user. Some callers outside these files may still refer to `detail::` or `scan_detail::`, and the build will find them. Tests should pin down the behaviour as it stands now. That means the replacement output for truncated and overlong sequences, rejection of surrogates, trimming of U+3000 and U+0085 at both ends, and `UniqueFd` closing its descriptor once.